Name suggestions currently favour real names from older generations: a pair such as 建华 or 志强 gains credit simply because many real people bear it, even though those characters date a name. Such old-fashioned pairs should earn no "seen as a real name" credit, so suggestions reflect today's taste.

The model header holds the bearer counts per given name in m_bearers. makePairValues gives every two-character pair that real people bear, save a character twice or a held-back pair, a bonus of SeenPairWeight times log1p of the bearer count. The real names we have lean old, so pairs built from generation-marking characters (建, 国, 淑) get rewarded for being common in the past. The character facts already mark a dated character with a negative era, and the era weight penalises such a character alone, but nothing stops the pair bonus. So the model needs to remember which characters date a name. I keep a QSet<char32_t> filled at load from modelled facts with era below zero. I expose a datesAName query, so the scorer asks the model rather than rereading the facts.

In makePairValues I skip the seen-pair bonus, and the seenTop it feeds, when either character is dated. The reversed-name penalty stays as it is, because 强志 still reads as a real name turned round. With old pairs dropped I can raise SeenPairWeight to 1.0. A test on 志强 should pin this down: the pair is not held back, wordValue('志','强') is 0, and wordValue('强','志') is negative.